Programs without windows still have the QMessageBox-based message box as their only box, so a message there needs someone to click it. Without windows, each message should instead go to the error output as "title: text" and get its default button as the answer. Unattended work that reports its messages at the end should have a shared way to keep them, rather than each tool writing its own.

The message-box header now declares QtMessageBoxService, the QMessageBox implementation. Headless code, such as the sample-folder tool and the tests, depends on it just by including the header. That tool also defines its own KeptMessages class, which stores the texts and answers with buttonsOf(buttons).at(defaultButton - 1). I want the platform header to offer only windowless services and the Qt one to move to qtmessagebox.h, which a program with windows installs at start-up. So I am adding UnattendedMessageBoxService, which writes "title: text" plus a newline to stderr and returns the default button. I am also adding KeptMessageBoxService, which keeps the whole Message in `shown` and answers the same way.

The default button is 1-based, so the lookup has to subtract one. The sample tool then builds its error text from `shown`. The error dialog and the three-button dialog need matching unattended versions that go through the message box. Tests should check every button set's default answer, the exact stderr line, and that kept messages come back in order with their filled-in defaults.